Several windows, among them frmAutore, frmNome and frmSceltaStampante, each carry their own copy of the code that centres the window on its screen when it is shown. I want that centring behaviour defined in one place. Every window should keep behaving exactly as it does now, and future fixes to centring should only need making once.

Right now frmAutore::showEvent asks for the widget's screen(). If there is one, it sets the geometry to QStyle::alignedRect with Qt::AlignCenter, the current size() and the screen's availableGeometry(), and then it calls QWidget::showEvent. frmNome and frmSceltaStampante contain the same block word for word. That is why QScreen and QStyle are included in each of those files. I could put the logic in a shared base class, but these forms already derive from Qt widget types through their uic setup. A free function that takes a QWidget reference is the smaller step and leaves the class hierarchy alone.

The new helper has to keep the null-screen guard, so a widget with no screen keeps its geometry untouched. It also has to run before QWidget::showEvent, as it does today. Each form includes the new header and drops QScreen and QStyle. Other forms may have the same block and still need a check. A test should confirm that the window's centre matches the centre of availableGeometry after show.